When a row is changed or deleted, it is found by comparing its original values with `=`. On databases whose collation treats texts as equal when they differ only in case, accents or trailing blanks, MariaDB and MySQL among them, that comparison can match a different row. The write then lands on the wrong row, or it fails because several rows match. A row should be found only by the exact values it holds, whatever the collation of its columns. The same exact matching should apply to the generated row statements and search statements.

Today `RowWriter::where` builds a condition for each identifying column: `name IS NULL` when the original is null, and `name = ?` otherwise. `whereValues` binds one value for each non-null column. Whether two texts are equal is left to the column's collation. Under a case-insensitive collation that also pads blanks, "com" and "Com " count as the same key, so the count or update can find another row. The fix belongs in the dialect, not the writer. Only the dialect knows how to force a byte-exact comparison, for example through a binary cast on MySQL.

I am giving the dialect a method that returns a column's equality condition as pieces, with a placeholder between each pair of pieces. The writer joins the pieces with '?' and binds the value pieces-minus-one times. The column's own `=` stays first so that an index on the column still narrows the candidates. The exact check comes after it. Non-text types and GUIDs get plain `=` with a single binding. I compute the binding count per field once in the constructor and store it as `m_timesBound`, which keeps the where text and the bound values in step. NULL originals still use IS NULL and bind nothing.

The generated statement writer needs the same equality for its search and row statements. For new MySQL tables, text columns can be created with a binary, no-pad collation so that keys stay distinct there too. Tests should pin down the MySQL search text with its second, cast comparison. They should also check that the search statement binds two identical parameters of the key's type there, and only one on other dialects.